A printed exposure page is titled only "Exposure results" plus the scenario name. It doesn't say which building or occupant the figures belong to, or whether they are instantaneous or cumulative. The title should identify all of these so a printout can be read on its own.

Right now PrintExposure passes PrintGrid a title built from "Exposure results " and ctx_.state.Building.Scenario.Name. The form already knows more than that. The building record has an ID, name_ holds the occupant's name, and type_ holds the kind of exposure shown. From the comparisons I plan to use, that is "I" for instantaneous and "C" for cumulative. Two pages for different occupants, or for the two kinds, come out with the same heading. I'll put the building ID and the occupant name in the title, then append ", instantaneous exposure" or ", cumulative exposure".

I'll read the kind from type_ rather than infer it from the grid. That label is what the form itself uses to tell which view it shows. Any other value adds nothing, so an unset type doesn't print a wrong word. The same pass gives the concentration results printout its building and scenario in the title too.

A test should print with type "I", then "C", then neither. Each time it should check the exact title passed to PrintGrid, including the building ID and the occupant name.